On PostgreSQL, opening a store does schema work on every open, even when the store is already at the program's version. That breaks two things. A database role that is only allowed to record runs cannot open a store that is already up to date. And many stations opening the same store at once, such as the watches of a line starting together, should take turns at upgrading without failing or stepping on each other. The goal is for an up-to-date store to open with recording rights alone, and for concurrent opens to stay orderly.

Today `upgrade_once` begins a write transaction and, on PostgreSQL, first runs `CREATE TABLE IF NOT EXISTS hexflash_schema` and then `LOCK TABLE hexflash_schema IN EXCLUSIVE MODE`, before it even reads the version. The point is to serialise opens, but it needs both the right to create a table and the right to lock one, on every open. A role granted only what recording needs therefore fails at open, even when no upgrade is due.

I want serialisation that needs no table rights, so I plan a session-level `pg_advisory_lock` on a fixed key, `hashtext('hexflash_schema')`. I take it before the transaction begins so that, once one session has finished its upgrade and released the lock, the next session's transaction starts afterwards and sees what was committed. I keep the existing body as `upgrade_step` and make `upgrade_once` a wrapper around it. On SQLite the wrapper just calls the step. On PostgreSQL it takes the lock and returns the error if that fails, then runs the step and unlocks whether or not the step succeeded. The unlock result is ignored. A session-level lock survives a rollback, so the unlock has to be explicit. Inside the step, the `CREATE TABLE` moves after the early return for an up-to-date store, so only a real upgrade creates anything.

Because the version is now read before the table is guaranteed to exist, `schema_read_version` has to cope with a missing `hexflash_schema` on a fresh database. I still need to check how it does that. Tests should pin down two things. First, a role limited to recording can open an up-to-date store. Second, many connections opening and committing at once all get through. The 32-station benchmark exercises the second: each record is sent twice, and none may be lost or stored twice.